The loader window keeps no record of what it did to modules. Nothing remains of the programmings, reads, verifications or exported reports once they finish. An operator cannot later see which settings went to which module, reopen them in the editor, or compare them with the editor. They also cannot verify a module against an earlier job or export a report for it. The window should record its runs in a job history and offer a way to browse it from the "Tools" menu. Recording should be switchable in that menu. Nothing should be opened until a run or the history view actually needs it.

Today the main window header knows only the document state, the link, the verification tools and the dialogs. It has no notion of a history. The programming, reading, verification and report paths run straight through. Programming checks the warnings unless a verification is reading back. Reading settles unsaved changes, again unless verifying. The report is written after the file is chosen. No step tells anyone that a job started or how it ended. The document can also come only from start-up, a file or a module read, so a job cannot be opened into the editor with a proper title or report source.

I mean to give the window a `UseHistory(HistoryAccess&)` entry point that the application calls with its own history. It stores a pointer and does not own the history, so the application keeps building it before the window. It also gets a `HistoryClick` for "History ...", a pointer to the history window so tests can reach it, and an owned `WindowJobs` that turns run events into records. The start hooks (`ProgrammingStarts`, `ReadingStarts`, `VerificationStarts`, `ReportStarts`) each return false when the operator chooses not to run without the history. That means an unavailable history can cancel the run instead of silently dropping the record. `ReportEnded` and `ReportRunEnded` close the job. I plan to keep this code in its own source file, main_window_history.cpp, so the main window file does not grow further.

Several edge cases matter. During a verification readback, programming and reading must still reach the start hooks. The original skips the warning confirmation and the unsaved-changes check, and also the port setting, so I capture `verifying` once and test it in both places. The verification callback may run before `jobs_` exists, so it checks for null. Verifying a module against a history job needs the job's settings until that verification starts, which is why I keep an optional `jobToVerify_`. Opening a job in the editor needs a new `Source::Job` in `DocumentState` with its own title, unsaved name and report source.

Tests should pin several things. Declining at a start hook cancels the run. Readback still skips the warning and unsaved checks but still records. The report start and end are both recorded, along with the error. Opening a job sets the title and report source from the job name, with the edited mark after a change. Nothing in the history is opened before the first run or the history window.